GeoJSON output places every file on the map with the zone given by --zone, even when the file states its own plane zone. A file in local coordinates (任意座標系) also gets projected as if it had a real position. Each file should be placed with the zone it states, with --zone used only as a fallback. A file that cannot be placed should be left out with a clear reason, so the map never shows wrong positions.

Right now the constructor of DataOutput builds a single PlaneToGeographic from options.zone when the format is GeoJSON. projectionFor ignores its FileFindings argument and always returns that one projection. The header comment even says that a file stating its own zone would choose it here, so the gap is already known. Because file.summary.coordinateSystem carries a kind and a zone, I can resolve the zone for each file. A Local kind throws ProjectionError, since local coordinates have no geographic meaning. A PlaneZone kind uses the zone the file states. Anything else falls back to m_zone. If that is zero, I throw ProjectionError telling the user to give --zone N, 1 to 19.

Projections become a map keyed by zone and are created lazily, so projectionFor can no longer be const. I still build the --zone projection up front when it is nonzero. Building one projection per file would waste PROJ setup, and the header notes that PROJ runs only on the writing thread, so the map needs no locking. The header also needs the include for map and a std::int32_t m_zone field. I still need to check that callers catch ProjectionError and drop that file's findings rather than aborting.

Tests should cover these cases: a file stating zone 9 while --zone says 6, which should use 9; a file with no stated zone, which should use --zone; no zone from either source, which should give the error; and a Local file, which should be left out.